When a PLU update runs over a faulty line, the scale can end up holding the wrong data without anyone noticing. It happens when one record's acknowledgement arrives twice or arrives late, and the extra copy is taken as the answer to the next record, which the scale never received. After an update, every PLU should be in the scale exactly as it was sent. Failing that, the update should fail and tell the user, rather than reporting success with a record silently missing.

Today the update sends each record and moves on once an acknowledgement comes back. The scale answers by LF code, and a leftover acknowledgement can match the next request. If record N's acknowledgement is duplicated or delayed past the retry, and record N+1 is lost, the stray answer is accepted as N+1's acknowledgement. The run finishes and looks successful, but one PLU in the scale's table is stale or absent. The fix is for the update to check the scale's table for the PLUs it sent and resend any that are missing. If it still cannot confirm them, the run has to fail and report an error. Trying to tell stale acknowledgements apart on the wire alone is fragile, because the protocol gives little to match on beyond the LF code.

The test builds nine rows and downloads them. It then changes every price, adds a tenth row "Ten" with code 110, and installs faults on the simulator. There are three cases. The first is a clean line. The second is a LateDuplicate on command 11, offset 0 with parameter 5, plus a Drop of the following record. The third is a Delay of one and a half times 300 on the first record, plus a Drop further on. I read 300 as the retry timeout, but that needs confirming in the fixture.

Either outcome is acceptable in the test, as long as it is honest. If UpdatePLU returns false, ui.errors must not be empty. If it succeeds, there must be no errors and exactly ten held PLUs. Each price must equal (10+r)*100+50, and the tenth PLU's name must be "Ten". The verify-and-resend logic itself belongs in the update run. That code still needs a look, to find where the final table read fits.